After an e-album, PDF or screensaver export finishes, the user is not reliably told where the output went. The e-album export opens the file manager by itself. The user should instead be told the location once the progress window has closed, and be offered to open the folder. Separately, closing the main window while a job's progress window blocks it needs to find the running job, so the program can name it and offer to cancel.

Today JobWindow::Run shows the progress window, takes its result, passes result.messages to platform::tell and returns. Nothing reports where an output job put its files. Other code also has no way to reach the progress window that is currently running. The job side is getting a place for this: JobResult now carries an output location, and the workers fill it in. So Run only has to hand result.output on after the messages, through the helper in jobs/output_place.h. At that point the window is gone and the user sees the location without the dialog in the way. That is also why the e-album test now expects no file-manager request: opening the folder becomes the user's choice.

For the close-while-blocked path, I want a static JobWindow::running() that returns the latest running window or null. I'll keep a function-local static list rather than one pointer, so a nested run that ends leaves the outer one findable. The list is touched only on the UI thread. A window joins the list in start() and leaves it in onFinished and in the destructor. The early return in onFinished for another window's job on the same runner correctly leaves the list alone. removeAll in the destructor is harmless for a window that never started, and it covers the case where the window is destroyed while still running. A main-window test should drive a blocking e-album worker, find the job through running() and isRunning, answer No and then Yes to the named exit question, and check the Cancelled outcome and the exit.